The five codec check boxes (G.711 u-law, G.729, G.711 A-law, GSM 6.10, iLBC) are paired with their engine codec numbers in two separate places. One place wires the toggle handlers, and the other decides which codecs to enable when going online. The two tables list the boxes in different orders and can drift apart, so a box could end up toggling or enabling the wrong codec. There should be one authoritative pairing, in the order going online offers the codecs, and both places should use it.

Right now the AudioControls constructor builds its own local array of QCheckBox/codec pairs, in the order GSM610, iLBC, G711A, G711U, G729. It connects each box's toggled signal to a lambda that calls onCodecToggled with that codec. OnlineControl::goOnline keeps a second array in a different order: G711U, G729, G711A, GSM610, iLBC. It enables each checked one after DeselectAllCodecs. That order matters, because the comment there says the engine offers codecs in the order they are enabled. The pairings currently agree, but nothing keeps them in step.

I'll put one function in the audio controls file that takes the MainForm and returns a fixed array of five box/codec entries. The array follows goOnline's order, since that is the only place where order has an effect, and the header comment spells the order out. Both places then iterate over it. A plain struct with named fields reads better at the call sites than std::pair. The header only needs a forward declaration of QCheckBox and of Ui::MainForm, plus <array>, so it doesn't pull in the generated UI header. The online-control file then needs this header, which still needs checking. Changing the connect order in the constructor is harmless: each box still gets exactly one connection.

A test should build a MainForm and check two things. First, codecBoxes returns exactly the five boxes, each paired with the right Codec value. Second, the codecs come out in the order G711U, G729, G711A, GSM610, iLBC. It should also check that toggling a box reaches onCodecToggled with that box's codec.